The config cache writes its files straight into the shared temporary folder, and the code that opens them follows whatever happens to sit under a cache file's name. Writing truncates and fills any file a link points to, and reading reads through it. Cache files should live in a folder only their user can enter, and a link, a non-regular file or someone else's file under a cache name should never be written or read. Separately, GetLimitation treats a wrong password like an unreachable server and lets every key through. A refused log-in should grant nothing.

Today, when a document has no cache entry, `GetContent` calls `MakeTempFile` directly on `TempFolder()`. That creates the name with `O_CREAT | O_EXCL`, which is fine on its own. But `WriteCacheFile` later opens the same path with `O_CREAT | O_TRUNC` and no link check. `ReadBytes` opens with plain `O_RDONLY`, and the short-buffer branch of `ReadCache` uses `stat`. So anything placed under that name between fetches, or a path in the mapping file that leads elsewhere, is followed and truncated, or followed and read. The folder is shared by every user, which is what lets something else take the name.

I want a per-user folder, "qorvelmarc-<uid>", made with mode 0700. I reuse it only if `lstat` says it is a real directory, owned by `geteuid()`, with no group or other bits. If the name is taken by anything else (another user's folder, a link, loose permissions), I fall back to `mkdtemp` on that name plus a suffix rather than failing outright. That keeps the cache working, at the cost of possibly leaving several such folders behind. The existing `kTempFolderChars` check stays on the temp root. The appended folder name makes the final path longer, so that bound is probably still fine, but it needs a look.

Inside the folder I still don't rely on the folder alone. `MakeTempFile` gets `O_NOFOLLOW`. Writing goes through a helper that first tries an exclusive create at 0600. Only when the name already exists does it reopen it with `O_NOFOLLOW | O_NONBLOCK`, the non-blocking flag so that a FIFO cannot stall the open. It then uses `fstat` to require a regular file of our own uid. Only after that does it `ftruncate` and `fchmod` to 0600. Truncating after the check is the point: `O_TRUNC` would already have emptied the file before I could look at it. Reading gets the same `O_NOFOLLOW | O_NONBLOCK` plus an `S_ISREG` check, and the size probe in `ReadCache` moves to `lstat` with `S_ISREG`.

For `GetLimitation`, `GetContent(user, password) <= 0` returns 1 whatever went wrong. "No limit document" and "server down" really do mean no limit, but a refused `server.Login` should mean no right. The simplest route that leaves `GetContent`'s signature and return values alone is a `Fetch` that takes an optional out-flag, set just before the log-in failure message is shown. `GetContent(user, password)` becomes `Fetch(..., nullptr)`. `GetLimitation` then returns 0 when the flag is set and 1 otherwise. Splitting on the return code instead would mean knowing what `ShowFailure` returns, and it could collide with other failure codes.

One edge case: mapping entries from earlier runs may still point at files in the temp root. Those are now read only if they pass the regular-file checks, and a later write goes through the same strict open. A failed write just means that fetch fails, which is better than writing through a link.

Tests should pin down that the cache file sits in the uid-named folder, that the folder is 0700 and the file 0600, and that a link swapped in for a cache file makes the next fetch fail and the next read refuse. They should also cover a link planted under the folder's name. The existing expectation that a wrong password "limits nothing" has to flip. A refused log-in should return 0 with the default login-failed message, both with and without a limit document. An unreachable server should still give 1.